Radios with only one band report band B as 0-0. The channel rows' range rules and the low-end text should then use band A alone, instead of treating 0-0 as a real band that widens the allowed range down to zero.

The range rules on the channel rows work from the two bands in ValidationLimits. For a two-band radio the low text is the lower of the two ends: {66, 88, 400, 470} gives "66.00000". A one-band radio sends {400, 470, 0, 0}. If the code keeps taking the minimum of both bands, the floor is probably 0. Frequencies below 400, down to 0, would then pass, and A_low_text would show 0. The cause is that a 0-0 band is read as real. The checks should ask whether band B exists and fall back to band A when it does not. Band B should count as absent only when both of its ends are 0, so a band like 0-480 still counts.

The test should pin down the single-band case for Leave_rule_refuses and Enter_rule_refuses. Below 400 and from 471 up, both rules refuse. From 400 to 470, both allow. At 470.5 the two rules split: the leave rule allows it and the enter rule refuses it, so each rule keeps its own top of band A. A_low_text should read "400.00000".